The multiplication lookup table is reached under two names. There is `blendTable().t`, and there is a `productTable()` accessor that is declared in a header, defined once in a source file, and defined again in an anonymous namespace in the rendering code. This duplication is confusing and risks ambiguous or inconsistent definitions. Every caller should use the one canonical table accessor, so there is a single source of truth.

Right now the rendering file defines its own `productTable()` inside an anonymous namespace that just returns `blendTable().t`. Another source file defines a global `productTable()` with the same body, and a header declares that global one with the comment "[a][b] = a * b / 255." Three functions in this file call `productTable()`: `multiplyByColour`, `darken` and `drawTextLayer`. The file-local and global definitions share a signature. If the header is ever included here, an unqualified call becomes ambiguous between the two. Even without that, the wrapper only adds an indirection whose purpose is unclear. The simplest fix is to remove the alias everywhere and have each call site use `blendTable().t` directly. I prefer this to keeping a single global `productTable()`, because `blendTable()` is already the owner of the data and a second name buys nothing.

So I delete the local wrapper here, the global definition in the other source file, and the header declaration with its comment. Then I replace the three call sites. Behaviour should not change, since both names resolve to the same array, and indexing such as `[255 - a]` and `[rgb & 0xFF]` stays the same. I still need to grep the rest of the project for any other `productTable` users before dropping the header declaration. A build is the main check. A small test could also pin down that `darken` and `multiplyByColour` produce the same pixels as before.